The models page keeps the player's chosen model/skin pairs in two separate lists, one of pack names and one of skin names. The two stay matched only because every piece of code that touches them updates both at the same index. This is easy to break and hard to read. I want each chosen pack and its skin held together as one entry, so adding, removing, listing and installing can never pair a skin with the wrong pack. The page should behave exactly as before. The archive catalogue's terse per-entry name and size accessors should also get readable names.

Today the chosen pairs live in two vectors on the shared variables, lbq2smchm for packs and lbq2smchs for skins. The models code bundles references to both in a small ChosenPairs struct. AppendPair pushes onto each vector. RemovePairs walks the indices backwards and erases the same position from both. PacksInChoosingOrder and ChosenListItems take only the pack vector. Nothing but convention keeps the two the same length and in step. ChosenPairs is passed by value and still mutates the caller's data only because its members are references, which surprises anyone reading it.

The cause is the data shape. A pair is one thing, so I store it as one thing: a single vector of a small model/skin record with fields model and skin, held on the variables as chosenModels. AppendPair then becomes one push_back of {pack, skin}. RemovePairs becomes a std::erase_if over that vector, matching on model against the selected names exactly. PacksInChoosingOrder compares each entry's model with the one before it. I considered keeping the two vectors and adding a length check or a helper that erases from both. That would still leave the door open for a caller to touch one list alone, and it keeps the reference-holding struct. I drop ChosenPairs entirely.

Order matters. PacksInChoosingOrder emits a pack for the first pair and for every pair whose pack differs from the previous one, so it depends on adjacency. std::erase_if keeps the relative order of the survivors, as the backward erase did. One edge case is removal from the middle. If it leaves two runs of the same pack next to each other, they collapse into one entry in the install order and in the shown list. The old code had the same effect, so behaviour does not shift. An empty vector still yields no packs, because the loop never runs.

The change ripples outward. The header declarations must take std::vector<ModelSkin>&. The Q2ModelsPage handlers bq2srClick, appendWholePacks, bq2slClick, RefreshChosenList and bq2copymodelsClick must pass ctx_.vars.chosenModels instead of building a ChosenPairs or passing lbq2smchm. InstallChosenModels must accept the pair vector. Whatever reads the skins for the install probably now uses the skin field, and that needs a look. I also need to check where the record type is declared and that the variables struct drops the old vectors. Anything else that reads lbq2smchs should move to the new field.

While I'm here, I'm renaming the Tzipform accessors: zipn becomes entryName and ziprs becomes sizeOf. In this file that touches FindPackEntry and ExtractPackFile. Elsewhere it touches the skin preview lookup, the mod game-folder scan, the description reader and the extraction test. This is purely a rename, so each call site should read the same value as before.

Tests should pin down the following. Appended pairs keep their order and their pack/skin pairing. RemovePairs drops every pair of a named pack, keeps the rest in order with their own skins, and ignores names that only differ in case or are absent. PacksInChoosingOrder dedupes only adjacent repeats. ChosenListItems lists a pack twice when it was chosen again after another pack.